HTTP code carries its own private helper for trimming spaces and tabs from a string, separate from the project's general ASCII utilities. Callers that only want trimming must pull in HTTP text helpers. I want one shared trim used everywhere, with unchanged header parsing behaviour.

Today body_framing takes the Transfer-Encoding list, keeps the part after the last comma, cuts any parameters at ';', and strips spaces and horizontal tabs with trim_whitespace from http_text before comparing case-insensitively to "chunked". The same helper is used by the head parser, by content_length_value, by field_value, and by the TE entry parser, which includes http_text only for it. I plan to drop trim_whitespace and is_whitespace from http_text and have every caller use trim from core/util/ascii.h instead. This file still includes http_text for other helpers, so it adds the ascii include alongside it.

The risk is semantics. The old helper strips only ' ' and '\t'. If trim strips a wider set, such as CR or LF, it could quietly change what counts as a valid value, so I need to check its definition. Tests should pin down that " gzip ,\tchunked " and "chunked ; x=1" still mean chunked. A list with a trailing comma must not. Content-Length entries with surrounding tabs must still parse.